In builds without the wx GUI, calling `askText`, `booleanNodeDialog` or `nodeInsertionDialog` on `WxServices` throws a fatal "... is not available" error. These three prompts should work in every build, so the features that depend on them stop failing when the GUI toolkit is absent.

In this file, every `WxServices` method is a stub that calls `notBuilt`, which throws `FatalError` with the method name plus " is not available". For `askText`, `booleanNodeDialog` and `nodeInsertionDialog`, that means any caller in a non-wx build fails outright. I want these three to have one real definition that does not depend on wx. The cleanest way is to define them once in a shared place and drop the stubs here. If the stubs stayed, there would be two definitions of the same member and the link would probably fail. Wrapping them in per-method conditionals would also work, but it spreads build logic across the file.

The other stubs, starting with `matchDialog` and `funcDialog`, stay as they are and still throw. I still need to add the wx-independent definitions elsewhere and make sure they are compiled in both configurations. A test should build without wx and check that each of the three methods returns normally, an empty optional or a value, instead of throwing `FatalError`. It should also check that `matchDialog` still reports "matchDialog is not available".